When the race scrolls up past the top of its window and wraps, it does not always behave. Whether the wrap lays a new section and repaints the band now on screen should not depend on where the last step before the wrap stopped. Today a stop at a fraction of the first pixel row, together with a leftover sub-pixel scroll amount, can be treated as the band beyond the wrap. Every wrap should lay exactly one section, keep the track at its maximum size, and paint the band it shows. Otherwise sections go missing or stale bands stay on screen.

The scroll tests already have a way to move the race frame by frame: a `moveTo` lambda inside `RollingBackOverASectionEdgeAndClimbingAgainAddsNoSection`. It steps from the current `GetScrollOffset().y` toward the target one `GetBandHeight()` at a time, with the last step possibly shorter. At each step it calls `ScrollTo`, `OnScrolled` and `OnIdle`, as a real frame would. I need the same walk in a new test, and copying the lambda would leave two copies that could drift apart. So I'm moving it into the fixture as `MoveTo`. The old test keeps a one-line `moveTo` lambda that forwards to it, so its body reads exactly as before.

The problem is at the wrap itself. When the offset reaches 0, the race adds a wrap height to the offset and also folds in the sub-pixel remainder carried in `scrollRemainder[1]`. Judging by the expected `1440.0f + remainder`, that wrap height is 1440 in the fixture. A stop that is only part of the way into the first pixel row has to count as that row, not as the band past the wrap. If it is counted wrongly, the race can decide it never left the top band. It then lays no section or paints the wrong band. The cause is probably in how the race turns a fractional offset into a band and section index around the wrap. I still need to look at that code and make it agree with what this test expects.

The test first pins the state before the wrap: after `MoveTo(lastStop)`, the current section is 1 and `BandHistory()[0]` is 0, the top band. Then it forces the wrap with `ScrollTo(0,0)` and sets the remainder directly, so each case controls exactly how much sub-pixel motion carries over. After one frame, the offset must be `1440 + remainder` and the current section must be 3. The front section must differ from the one seen before, and the section count must equal `CGRaceTrack::kMaxSections`. `BandHistory()[1]` must be 5, the bottom band of the section above. `PaintCount()` must have gone up.

The cases span the edges. One stops on a whole pixel (2 with remainder -1). Others stop exactly on 1 and on 0.5, each with remainder -0.5. Another stops barely into the row (0.01) with a remainder deeper than one pixel (-1.5). The last stops almost at the next row (0.99) with no remainder at all. The cases run one after another on the same race, so each one starts from the state the previous wrap left. This also checks that repeated wraps keep the track bounded, not just a single clean wrap.

Each expectation but the bottom-band one streams `lastStop`, so a failing case names itself. The band and section checks carry messages because they are the symptoms a player would see.